Consolidated runs (sorted by company with the consolidation switch on) produce no cube or cube labels for the consolidated result. The consolidated section 1 gets its calculations and zero suppression but nothing further. When the last company in the list has a blank ORGID, the consolidation pass is scoped to that blank company instead of the last company actually generated. Other problems: a cancel that comes back from generating a company does not stop the run, and column positions left over from an earlier run can carry into a new one.

We want consolidated reports to come out complete and correct.

At present RunSteps loops over the companies and calls GenerateCompany for each. After each company's generation it returns only when the merged status is an error, so a VIEW_CANCELLED coming back from a company lets the loop carry on into the next company. After the loop, when consolidation applies, the scope's orgId is companies.back().orgId. That value is blank when the last entry has no ORGID, and a blank company generates nothing. The pass then runs CalcRows, CalcColumns, CalcPercentages, CalcTotals and SuppressZerosAndBreakPages, and it stops there. Nothing builds the cube for the consolidated lines. Separately, st->colsPositioned is never reset at the start of a run, so positions from a previous run are probably reused.

My plan has four parts. First, clear colsPositioned at the top of RunSteps. Second, track lastGenerated, the last non-empty orgId that went through GenerateCompany, and use it as the consolidation scope. If no company was generated at all, skip the consolidation pass entirely rather than running it against an empty scope. Third, treat VIEW_CANCELLED like an error in both places it can appear: inside the company loop and after the consolidation. Fourth, after zero suppression, call a new ConsolidatedCube with the full companies vector. It builds the cube per company from section 1's consolidated lines, each on that company's own link and in its own calendar, skipping blank companies itself. I pass the whole list rather than only lastGenerated because every company needs its cube entries. MapReportPeriod is declared with it to translate the request period into each company's calendar; that is ConsolidatedCube's concern, not RunSteps'.

Tests should pin down four things. A consolidation whose trailing company has a blank ORGID must calculate with the previous company's scope. A list of all-blank companies must skip consolidation. A cancel during a company's generation must return VIEW_CANCELLED without generating the remaining companies. A consolidated run must produce cube rows and labels for each non-blank company. Two consecutive runs should also be checked, to confirm the second repositions its columns.